Logic engine updates never show up in the System's profiler. The engine ignores the System it is given, so its profiling slot is always empty and no time is recorded. Each update should be timed in the System's profiler record 3. An update that runs nested inside another update of the same engine, for example from a message observer, should count as one measurement, not two. Engines made without a System, or with one that has no profiler, should keep working.

Right now the LogicEngine constructor drops its System* argument and sets profileCounter to nullptr, and nothing ever assigns it, so update() is never timed. The fix is to keep the System, ask it for its Profiler, and point profileCounter at the record for logic updates, which is index 3. I'll give that index a named constant in the file instead of a bare 3. Both a null System and a null profiler must leave profileCounter null, and every use in update() has to be guarded.

For nesting, update() can re-enter itself when an observer calls update on the same engine, so my own flag would be one way to avoid double counting. But the counter record already tracks a nesting depth, so I'll call start() when update() begins and stop() when it ends and let the record fold inner calls into the outer one. That only works if start and stop always pair up. The loop seems to exit only by break, but I'll check that no return skips the stop(), or the depth would stay raised. The test needs a System subclass that returns a real Profiler. It makes one plain update, then one update in which an observer triggers a nested update. It should then check that record 3 has a count of 2, that its depth is back to 0, and that every other record is still 0.